The group-numbering test covers plain groups numbered before named ones. It does not cover named groups nested inside each other. Users who refer to groups by number need a guarantee about which number each nested named group gets. They also need to know what a backreference returns when it points at a group that is still open or not yet captured. Those rules should be documented by tests.

The test Groups_AreNumberedPlainFirstThenNamed already checks that plain groups are numbered before named ones and that a numeric name fixes the group number. Nesting named groups is not covered. The rule I want to pin down is that a named group joins the named sequence when its body ends. That means an inner named group gets a lower number than the named group around it. For "(?<outer>a(?<inner>b))(c)" that gives 3 groups. On "abc" the plain group 1 spans 2–3, inner (group 2) spans 1–2, and outer (group 3) spans 0–2.

Backreferences are the edge case worth checking, because numbering by closing order puts the inner group first even though it appears later in the pattern. In "(?<outer>\2x(?<inner>y))", \2 refers to outer while it is still open. I expect it to read what outer has captured so far, which is empty at that point, so "xy" matches. In "(?<outer>\1x(?<inner>y))", \1 refers to inner before inner has captured anything, and the test expects no match. Together these cases lock in both the numbering order and how references behave before a group closes. The other test files are changing around the same time, but this test needs nothing from them.